The close-and-report-on-failure step for output files exists as two identical private helpers: one in the hex-list/plot-script writer and one in the WAV conversion code. Keep one shared routine so every output file reports a failed write the same way, with its name on the console.

Today write_hex_list and write_plot_script each end with a file-local finish() that closes the TextWriter. If the close fails, it prints texts::kWriteFailed with the file's name on the console and returns false. The conversion code carries close_checked(), which does the same thing word for word. Two copies invite drift, for example one starting to report differently. The behaviour belongs with TextWriter, so I'm moving it next to TextWriter::close() as a free function, close_or_report(file, console). It is declared in the TextWriter header with a comment saying it returns true only when the whole file was written.

Making it a member would also work. But it needs a second writer (the console) and the texts table, and a free function keeps TextWriter's own interface about writing. The writer's source now has to include textout/texts.h. In this file I drop the anonymous namespace and both call sites switch over. The conversion code's callers of close_checked need the same switch. A test should pin down that a failing close still returns false and prints the failure message with the right file name, and that a clean close prints nothing.